Several places in the imaging code assemble and split multi-byte little- and big-endian values by hand, each with its own shifts and masks. The 16-bit RGB555 and RGB565 pixel accessors are two of them, and the font and box parsers have their own copies. The project should have one consistent way to read and write fixed-width byte-ordered fields. That makes the pixel code shorter and easier to trust, with no change to how any pixel is decoded or encoded.

Right now Rgb555::Get and Rgb565::Get each build a 16-bit word from row[2 * x] and row[2 * x + 1], with the low byte first. Each Set does the reverse: it takes ToPixel(c) and writes the low and high bytes back separately. The byte order is little-endian in both structs, and that same pattern is repeated four times here. Other readers in the project are switching to the shared support/ByteOrder.h loaders (LoadLE16, LoadBE16, LoadLE32, LoadBE32, LoadBE64), so I want these accessors to use LoadLE16 and StoreLE16 on row + 2 * x. I am not adding a local helper, because that would just be one more copy. I still need to check that this file includes the byte-order header, or gets it through an include it already has.

The behaviour has to stay identical. ToPixel returns a uint32_t, and the old code wrote only its low 16 bits. Narrowing it to std::uint16_t before the store keeps exactly those bits. In Rgb555 the value can include bit 15 (the alpha bit), and that survives the narrowing. The unpacking expressions after the load do not change. A test should cover both formats: Set and then Get on a known pixel, with the stored bytes checked in low-then-high order. That includes a 555 pixel with the top bit set and a pixel at an odd x, so the offset and the byte order are both pinned down.